SimulateStep on the voxel grid works through its slabs of planes strictly one after another on a single thread. That holds even when the host has been given several threads, which other grid passes (fills, smoothing, relaxing) can now use. The step is one of the heaviest passes, so on a multi-core machine it leaves most of the CPU idle. I want the slab work spread over the configured threads. The result must stay the same as on one thread: every lattice point has to see the same splats in the same order. The fallback path used when the plan does not fit in memory must still work.

Today SimulateStep plans the step once: each element gets its index box, path and rotations in PlanStep. It then walks the slabs in order. The element list for each slab comes from MergeSlabList, which keeps the previous slab's entries that still reach the slab and merges in those whose boxes start there. The list lives in scratch.slabActive, and the function swaps that with scratch.slabMerged at the end. Because of this carried state, slab N depends on what slab N-1 left behind. That dependency is the only thing that stops the loop from running in parallel. The slabs themselves write disjoint planes, so WorkSlab on two different slabs never touches the same lattice point.

My plan is to split the slabs into contiguous runs with parallel::PartCount and parallel::ForEachPart. Within a run the incremental merge stays as it is. Each run has to rebuild the list its first slab would have inherited, so I add HeldSlabList. It scans the sorted entries that start before this slab, meaning indices below slabFirst[slab]. It keeps those whose high.x reaches firstI, then sorts them by element index so they are in array order, as the merge expects. That scan costs O(started) per run, but it happens once per run, not once per slab, so the overhead stays small. The other option I considered was giving every slab its own list built from scratch. That throws away the cheap merge, and the merge is exactly what the plan exists for.

MergeSlabList must stop touching shared scratch. It becomes const on SplatScratch and takes explicit active and merged pointers, and the caller does the swap on its own locals. The two shared buffers become a single slabLists buffer holding 2 × elementRoom ints per worker, indexed by parallel::WorkerIndex(). Before reserving I check elementRoom against SIZE_MAX / 2 / workers, so the size cannot overflow. If the reservation fails, planned is false. Each run then falls back to WorkSlabInBatches for its slabs, and that path never touches the lists. I have to confirm that WorkSlabInBatches is itself fine to run from several threads at once, since it replans into its own storage. This needs checking in the rest of the file.

The ordering guarantee is what matters. A point lies in exactly one slab, and that slab's list holds the same element indices in the same array order whether it was built by merging from slab 0 or rebuilt at the start of a run. So the splat and relax operations on each point run in an identical sequence, and the results should be bit-identical to the single-threaded ones.

There are edge cases. With one thread, PartCount probably gives a single part starting at slab 0. HeldSlabList then scans nothing and returns 0, which matches the old starting activeCount of 0. A run whose first slab is the last slab still works. Elements that end exactly at firstI are kept by the >= comparison, the same inclusive reach the merge uses. The comment on SplatScratch has to describe the per-worker pair of lists, and the header comment should note the threading.

Tests should run SimulateStep on the same elements at 1 thread and at several thread counts and compare the accumulated lattices bit for bit. They should cover a case where element boxes cross run boundaries, and also the unplanned fallback if a test can force it. The benchmarks gain a thread-count argument so that SimulateStep can be measured at 1 and 2 threads.